The CLI tools test file has several lines that run well past the width the rest of the code keeps to. These are the case table in RealFrameGivesTheEnginesValues, with its one-line lambdas for background, resample and curve, and the long Run argument list in ResampleMakesTheActiveWindowAndTheOthersUndo. They make the tests hard to read and break the project's formatting style. I want them wrapped to match that style, with the tests checking exactly what they check now.

RealFrameGivesTheEnginesValues builds a table of cases. Each case pairs a CLI command string with a lambda that runs the matching engine call on the active window:

- BackgroundCommand with {3, 64}
- ResampleToNewWindow with a 696×520 Lanczos3 request
- ToneCurveCommand with a three-point curve on CurveChannel::kAll

Each lambda's ASSERT_TRUE around the call's ok() sits on a single line, and those lines are far too long. The undo test has the same problem in its Run invocation. That call applies background=plane,16 and a curve, undoes both, and writes back.fits, which is then compared byte-for-byte with plain.fits.

The fix is layout only. Each lambda body goes on its own lines and the long argument lists wrap at a natural break, as the formatter would lay them out. I'll break the ToneCurveCommand assertion before the trailing .ok(), because the initializer list alone nearly fills the line. I won't restructure the table or pull the lambdas out into helpers. That would change more than the style needs and make the edit harder to check. Every token, argument and value has to stay identical, including the ResampleToNewWindow values and the "-o", "back.fits" order in the Run call.

The background sky estimation is being reworked elsewhere, and this file is probably being tidied as part of that. It needs no changes in substance. RealFrameGivesTheEnginesValues compares the CLI path against the engine call, and both go through the same background code, so the comparison should still hold. Nothing new needs pinning down here. The existing tests should build and pass unchanged, which confirms the reformatting altered no behaviour.